Settings keys and dialog control IDs are scattered as bare string pairs and magic numbers. The viewer and TeX dialogs call things like GetIniString("PSPreview", "Program") and use local constants such as kPSProgram and kInfer. The parent-file choice is stored as 1, 2 or 3, and that mapping is hard-coded separately in the dialog and in the build code. A typo in a section or key name, or a mismatch between those numeric meanings, fails silently. I want every place that reads or writes these settings to use one shared, checked vocabulary, without changing what ends up in the ini file.

Today the preview dialog reads and writes four values as literal section/key pairs: PSPreview Program and Arg, and PDFPreview Program and Arg. The TeX dialog does the same for TeX WhichParent and TeX Parent. The controls are addressed through constants like kPSProgram, kBrowsePS, kParentField and the TeXSet::kInfer/kOpenFile/kGiven trio, which are probably members of the dialog classes. OnInit for the TeX dialog maps the stored integer by hand: 2 means open file, 3 means given, and anything else means infer. OnCommand writes 1, 3 or 2 back depending on which radio is checked. The build code keeps its own copy of that meaning as kParentIsOpenFile = 2 and kParentFromSettings = 3, with default falling through to inference. So two files have to agree on magic numbers by convention only.

The underlying problem is that nothing ties a key name to its section, and nothing ties the stored number to what it means. I am moving every call over to a Setting enumerator, such as Setting::kPSPreviewProgram and Setting::kTeXWhichParent, passed to the GetIniString/GetIniInt/WriteIni* overloads in settings. The parent choice goes through a ParentChoice enum in a shared stored_choices header. ParentChoiceOf turns the stored int into the enum and StoredNumber turns it back. The DVIOUT paper code gets the same treatment with PaperChoiceOf. Control IDs come from the resource header's IDC_ names, so the dialogs and the tests share one definition. Tests that used raw numbers like 1013 or 1001 become readable as a result.

I could keep the literal strings and only wrap the numbers, but the strings are exactly where a typo goes unnoticed. A single enum keyed to section and key gives one place to check. I also want the tex build switch to list ParentChoice cases explicitly instead of using default, so the compiler can flag an unhandled value.

The edge cases all concern the numbers. A missing WhichParent reads as 0, as the settings test expects, and has always meant infer. ParentChoiceOf therefore has to map 0, 1 and any unknown value to kInfer, 2 to kOpenFile and 3 to kGiven. Otherwise old ini files change behaviour. StoredNumber must write kInfer as 1, kOpenFile as 2 and kGiven as 3, exactly as the old ternary did, so existing files round-trip unchanged. In OnInit, the field stays read-only unless the choice is kGiven, which matches the old which != 3 test. The radio handler still enables the field only for the given-parent radio.

Other things have to move in step. The kParentRadios vector now holds IDC_ values. Preview in the tex build code takes two Setting arguments instead of a section name, and its callers need updating. The DVIOUT paper constants become PaperChoice values. The dialog headers probably still declare the old member constants, which should go once nothing uses them. I need to check that the resource IDs really equal the numbers the dialog templates use.

The tests should pin down the on-disk format. The quoted Arg case must still produce "[PSPreview]\r\nArg=\"\"%F.ps\"\"\r\n", and missing values must still read as empty and zero. The dialog tests should confirm that each choice dialog opens with its default radio checked and writes the same three keys as before. For the TeX dialog, a test should check that each radio writes 1, 2 or 3 and reads back to the same radio, and that an unset or unknown stored value opens on infer.